The GUI test sources are laid out inconsistently. In the results-window test, include directives come in an arbitrary order: Qt headers, then the project's format header, then the window header under test, with project headers mixed among them. Many statements run far past a sensible line width, mostly long chains of widget lookups, ternaries and QCOMPARE calls. The sibling tests for the eye-lens window, the map window and the end-to-end walk-through have the same problems. I want these files brought in line with the project's formatting style so they read the same way and future diffs stay small. Test behaviour must not change.

Right now the results-window test opens with a block of Qt includes (QLineEdit, QApplication, QTest, QTimer), then formats/windowed_io.h, then windows/results_window.h, and then the other window headers in no particular order, with result_fixture.h last. Nothing breaks because of this, but it does not match the grouping a formatter with include sorting would produce. Many lines are also very long. Examples are the ternaries in main() and results() that choose the Japanese or English window, the for-loops over five or four Command buttons, and the texts({...}) calls that list nine or seven text boxes in one line.

The root cause is that these files do not match the formatter's output. The fix is to apply the project's clang-format style, probably something Google-based with about a 100-column limit given the lines I'm wrapping, and not to restructure anything by hand. It would be tempting to shorten the text-box lists with a helper that takes names, or to merge the two near-identical Japanese/English ternaries. That would change test code rather than its layout, though, and it would mix a refactor into what should be a behaviour-neutral reformat. I keep the code token-for-token the same and only move whitespace and include lines.

The include order follows the main-header convention. windows/results_window.h goes first as the header under test, followed by a blank line. Next comes the angle-bracket project header formats/windowed_io.h, then the Qt headers sorted alphabetically (QApplication, QLineEdit, QTest, QTimer). Last are the quoted project headers, sorted: result_fixture.h, then the dose-chart, eye-lens, kerma-map, main-input and start window headers. The other tests get the same treatment. The eye-lens test leads with windows/eye_lens_window.h, the map test's quoted includes become model/kerma_map.h, test_app.h, windows/kerma_map_window.h, and the walk-through leads with road.h. Reordering includes is the only part that could change meaning. It would matter only if some header silently relied on an earlier include. I need to check that each header still compiles in its new position, since putting the tested header first is exactly what exposes such gaps.

The wrapping has a few edge cases. Trailing comments, like the one about the click's own preview, stay attached to their statement after the break. One-line for or if bodies that no longer fit move their body onto its own indented line without braces, which keeps the same control flow. For QTest data rows, the formatter splits `<<` chains. In the eye-lens test this puts a string literal on its own line, which looks a little odd but is what the style produces. I accept it rather than hand-tweak, so the formatter stays idempotent.

Nothing outside the test sources has to change. If the style file is not already in the repository, it needs a look to make sure the same configuration applies to all these tests. Otherwise the next person to run the formatter would undo this layout.

The check is that the test suites still build and every test case passes with the same names and data rows. Data-driven tests such as thicknessRefusals and thicknessesAddBeforeAttenuation must keep identical row labels and values. Running the formatter a second time should leave all these files unchanged. A whitespace-insensitive comparison of the old and new sources, with include reordering as the only exception, confirms that no token moved.